USER and DirectDraw reach straight into GDI's private object records. They include the full GDI objects header, look up a DeviceContext record and read its label and kind themselves. Any change to GDI's internals therefore ripples into other modules. GDI should offer the rest of the layer only a narrow interface. Module reset registration should also use one consistent, shorter form.

Today ReleaseDC in the USER module includes gdi/gdi_objects.h and calls toDC to get a DeviceContext pointer. It reads record->label for the trace text and record->kind to check for DcKind::Screen before calling destroyDC. DirectDraw's Surface::ReleaseDC does the same label lookup. I want GDI to own those facts. GDI will gain isScreenDC and liveDcLabel, and the other modules will include only gdi/gdi_internal.h. The declarations other modules need move into that header: the surface and screen DC creators, destroyDC, liveObjectCount, the bitmap-resource setters and setFaceLookupEnabled. Exposing DcKind or toDC through the small header would keep the coupling, so I'm not doing that.

liveDcLabel returns a pointer to the record's label, or null for a stale or null handle. That keeps the existing "stale dc" and "NULL" wording, and "unknown"/"null" on the DirectDraw side. For a stale or non-screen handle, ReleaseDC still returns 0 before destroyDC runs. I'm also replacing the reset-registration struct in user and kernel with a [[maybe_unused]] const bool initialiser. Tests should pin down that ReleaseDC frees screen DCs, refuses surface DCs and stale handles, and traces the same labels as before.